The LV2 plugin ignores the maximum block length a host declares. Hosts that run short blocks, hosts that run blocks longer than they declared, and hosts that pass nothing at all should all get the same output, bit for bit, as the engine rendering directly. This has to hold for any block length, including lengths longer than the plugin renders at once. The audio thread must never allocate or lock. The sound has to stay the same however a host happens to schedule its blocks.

Right now the plugin handles the features the host passes in instantiate: urid:map, the worker schedule and log. It skips the options feature, so it never sees bufsz:maxBlockLength. In run it reads the gain and walks the block with a done counter. I want run to render in bounded chunks, so each chunk can be scaled by the gain while it is still in the cache. The engine accepts any length, so the bound is for the plugin's own reasons. The limit is a fixed ceiling of 1024 frames. If the host declares a smaller positive maximum, the chunk drops to that.

I read the option defensively. Only an Atom Int with the size of an int32 and a non-null value counts. Zero, negative values and any other type count as no option. The list ends at an entry with key 0 and a null value. A huge declared maximum such as 1 << 30 is clamped by std::min. A block longer than the declared maximum is split, never refused. That matters because a host can run blocks longer than it declared. Capping the chunk at the ceiling, instead of trusting the host's value outright, keeps the per-chunk work bounded.

The test should cover no options, tiny maximums (1 with blocks of 1..3), 64 with 8192-frame blocks (host lies), a negative value, an enormous value, and 20000-frame blocks past the ceiling. Each case seeds random block lengths in its range and plays twelve seconds of the show's events through playBlocks. It checks that the output is bit-identical to renderDirect and that gAllocations and gLocks stay at zero. The test Host needs a passMaxBlockLength helper to supply the option.